In the file window's import view, a ChordPro file is listed like any plain text file. For a file like vem.CHO, the Title and Author columns come from its raw first lines, so the user sees directive syntax instead of the song's title and artist. ChordPro files listed among the import masks should show the title and artist taken from their directives, with "Indefinido" when a directive is missing. Users can then recognise the files before importing them. The file window's test should check these rows, not just count the entries.

The header reader in the catalogue code, lerCabecalho, treats every non-song file as plain text. It decodes the bytes and takes the title and author from the first lines. For a ChordPro file those lines are directives such as "{title: Vem}". In the file window's import view this is why the Title and Author columns show the wrong thing. I am adding a ChordPro branch there, before the plain-text path. It checks ehChordPro on the name and bytes, pulls the title and artist out through the ChordPro importer's helper, and runs each through indefinidoSeVazio. I keep this inside the header reader rather than the dialog, so the list, sorting and every other caller get the same values. The accent-folding helper also moves to a shared place, since the sort key still needs it.

The existing importarVariasMascaras test checks the list only through topLevelItemCount equals 3. That number would stay the same whether the headers are right or wrong. I am giving vem.CHO a real body: a title, a non-ASCII artist "Zé" written as UTF-8, and a chord line. I then compare the full rows through linhas(dlg). The rows should be "Hino|Indefinido|hino.pro", where {t:} gives the title and there is no artist, "Letra|Autor|letra.txt", where the plain text keeps its old behaviour, and "Vem|Zé|vem.CHO". These pin down the short directive form, the missing-artist fallback, the uppercase extension and that the accented name survives decoding. The song a.dec must still be absent.

One thing needs a check. The branch converts the title through utf8DeWindows1252, and the test expects "Zé" from UTF-8 input. That only works if the ChordPro helper hands back Windows-1252 text. I have to confirm this in the importer. While in the test data I am also rewrapping the _data rows; the data itself does not change.